Pair states in the review code are bare integers compared against loose constants, so tests spell them as 0, 1 and 2, and a wrong number is easy to miss. The pair list also lives under review while search builds it. Pair states should be named and type-checked, and the pair list should belong to search.

Right now ReviewModel::forgetMember marks a deleted file as skipped. In Similar mode, when a pair list is present, it also walks every PairRec and sets any pair that touches that file to kPairOutOfPlay, unless the pair is already in that state. The state is a plain integer. The tests build pairs like {2, 0, 1} and compare against vectors of int32_t, which tells a reader nothing. I am moving the pair list header to search and turning the state into a PairState enum class with OutOfPlay, Taken and Waiting. Every use then has to name its value, and the compiler rejects a bare integer. In this file that only changes the comparison and the assignment to PairState::OutOfPlay. The logic itself stays the same.

This file now has to include search/pair_list.h, search/file_table.h and search/search_options.h directly instead of relying on the old review header. Other includers need the same switch to the new path. The tests should keep the same expectations, spelled with names. In Similar mode, deleting file 1 puts every pair that touches it out of play, while pairs that don't touch it keep their state. In Identical mode nothing changes. A failed delete leaves a Waiting pair Waiting.